Once the main window is logged in, the sessions act as if it were blank. They always think trade page 0 is in front and that the "显示持仓" box is unchecked, so their behaviour ignores what the user has actually selected. When a keep-alive answer carries a new trade date, only the in-memory date changes. The date is not saved, and the window is never told that the day's data is gone and the program must restart. The order follow-up engine also has no way to be attached to the trader session after login. The sessions should follow the real window state, and a trade-date rollover should lead to a restart.

Today `LoginSessions` answers the `ISessionHost` questions with constants. `ActiveTradePage()` returns 0 and `ShowHoldChecked()` returns false, whatever the main window shows. `NewTradeDate` only assigns `config_.CurrentTradeDate`. The date is neither written to the trade config nor passed to the view, so a session that crosses into a new trading day keeps running on stale data. There is also no entry point for handing the trader session an order-flow engine made after login.

The page and checkbox belong to the GUI, but the sessions query them from their own threads. Calling back into widgets from there is not an option. So I keep two values, `activeTradePage_` and `showHold_`, as `std::atomic` members. The GUI thread pushes them through setters whenever the page or the box changes, and the overrides just load them. That needs `<atomic>`, which I include explicitly, since `loggedIn_` already relies on it only transitively. `HoldByHedgeChecked` stays hard-wired to false for now.

For the trade date, I extend the view interface with a default-empty virtual `NewTradeDay(int)`, so existing views don't break. `NewTradeDate` will persist the date under Param/CurrentTradeDate, guarded so a write failure only logs, and then call the view if one is set. The main window then decides to restart through its shutdown routine. `SetOrderFlow` wires the refresh manager's handlers into the trader and then sets the flow. Null means no engine, and it must be called on the GUI thread. I also expose `Host()` as a const `ISessionHost&` so tests can read what the sessions see without the overrides being public.

The main window still needs to call the setters on tab switches and checkbox toggles, and to handle `NewTradeDay`. Tests should drive the real main window against the local-simulation site. They need to check that switching the trade page and toggling "显示持仓" show up in `Host()`. They also need to check that a keep-alive carrying a different trade date saves the date and triggers exactly one restart and exit through the process control. The reconnect path should still leave the grids complete and without duplicate rows.